The query-log statistics are meant to merge names that differ only in letter case into one line with a combined count, but variants such as the same product or city spelt with different capitals still come out as separate lines. The statistics should treat them as one entry whatever sort order the user picks.

StatsStatement counts rows per exact spelling in an inner query, casting the three name columns to text. The outer query re-casts them to citext and sums the counts. Its group by uses Choice(choice).orderColumns, which is a list of column names. A bare name in group by probably binds to the inner query's plain-text column rather than to the outer citext alias of the same name. If so, the outer grouping stays case-sensitive and each spelling keeps its own line. The comment also claims that grouping in the sorted order lets one sort serve both steps. That saving is not worth a wrong result.

I will group the outer query by position, 1,2,3,4, so it groups on the citext expressions and QueryStatus. StatsOrderClause(choice) still controls the ordering, so the choice keeps its effect. The comment needs to explain why positions are used. It is worth checking whether GroupStatsRows or other code relies on the outer grouping order matching the sort. A test should feed in rows that differ only in case, for every choice, and expect one line per group with the summed Queries.